Loading a PVR texture whose file declares more mipmap levels than the reader supports currently throws inside the load. On the asynchronous path the texture cache catches that and logs a generic "could not load" line. A bad resource like this should be refused by the PVR reader itself, with its own log line naming the problem, and the load should simply fail. Asynchronous requests must still be answered with nil on the director's thread, with the loader context released and nothing cached. This matches how other malformed resources are now handled: refused with a log line rather than raised as assertion failures.

As I read it, the PVR reader treats too many mipmap levels as an assertion, so the exception escapes the load. In the asynchronous path the cache catches it, logs "Tessarin: CCTextureCache: could not load deep.pvr: ", answers nil and releases the loader context. The test covering this treats deep.pvr and a PNG forced into PVRTC4 as the same case: both throw, and both are expected to produce the cache's generic line. The label changes elsewhere follow the same direction, turning resource rules from assertions into nil plus a log line, and the PVR level limit is the same kind of rule.

So I want the reader to refuse the file and log "TexturePVR: Maximum number of mimpaps reached", with the misspelling kept as the existing message has it, and to return failure instead of throwing. The cache then sees an ordinary failed load. It still has to answer nil on the director's thread, leave the loader context not current, and not cache the key. The PNG case does not change. Asking a PNG to become PVRTC still throws inside the load, so it keeps the cache's "could not load alpha.png: " line. I'd rather keep the cache's catch than push every failure into a return value. Throwing loads still exist and must stay covered.

The test therefore becomes one loop over a failing load and a throwing load, and its name should say both. Each case carries the log line it expects. For deep.pvr that is the reader's message. For alpha.png it is the cache's prefix. The failure output prints the expected line so a mismatch is easy to read. All the other expectations stay the same for both cases: a nil result, an answer on the calling thread, a released context, an empty cache entry, and the default alpha format reset afterwards. I should also check whether synchronous PVR loads relied on the old throw.